Several source files each define their own private copy of the vertex element type codes for float2, float3 and float4, repeating the magic numbers 1, 2 and 3. If these drift from the shared element-type table, vertex declarations break silently. They should all come from one shared definition.

In this file, RTreeObject::load appends a POSITION element to its vertex declaration using a file-local constant kFloat3, set to 2. The same literal is copied into the anonymous namespaces of the triangulation, particle, texture array, culler and skybox code, sometimes with kFloat2 and kFloat4 as well. Meanwhile the shared header already defines kElementColor32 as 4 and kElementDataTypeCount next to it. The float codes belong beside those. If I only made the local copies agree, the duplication and the risk of drift would stay.

So I am adding kElementFloat1 through kElementFloat4, with values 0 to 3, beside kElementColor32. Then I delete every local kFloatN and use the shared names. The values are the same as the local ones, so behaviour should not change. Here, the declaration stride that feeds createVertexStream should come out the same.

I need to check that each file can already see the shared header. I also need to make sure no leftover local name hides the new ones. A useful test is that a float3 POSITION declaration still reports a 12-byte stride.